The device's texture and surface copy calls check pools poorly. When a texture was not created by this runtime, the pool lookup quietly reports the default pool. A foreign texture can therefore pass as a valid UpdateTexture destination, and SetTexture only turns away scratch textures. StretchRect runs its own pool check before the copy, but when the copy itself then refuses, the caller gets D3DERR_INVALIDCALL with no message saying why. Unrecognised textures should be rejected outright, and every StretchRect refusal should report a specific reason.

Today `PoolOf` returns a bare `D3DPOOL` and falls back to `D3DPOOL_DEFAULT` when the texture does not resolve to our implementation. In `UpdateTexture` the source is safe only because the system-memory check happens to fail for an unknown object. The destination is not safe: a texture from anywhere passes as default-pool. I want the lookup to say whether it recognised the texture at all. So I'm making it return a bool and write the pool through a pointer. `UpdateTexture` then refuses when either lookup fails, before it compares pools, and `SetTexture` gets its own "not a texture made by this runtime" refusal ahead of the scratch check. The lookup itself should go through the plain, cube and volume texture objects in turn rather than through a shared base interface.

For `StretchRect`, the device does a pool check through `StorageOf` and then calls `StretchRectResource`. Any later rejection, such as a format mismatch or overlapping rects on the same surface, comes back as a bare error with nothing reported. Rather than copy more checks up into the device, I'll let `StretchRectResource` own all the validation and hand back a refusal string. The device passes that string to `ReportInvalidCall` with a "StretchRect: " prefix and returns the HRESULT unchanged. The default-pool requirement probably has to move into `StretchRectResource`, and I need to check that it really lives there.

Existing tests call `PoolOf` the old way and need updating, for example the LOD test should assert that the lookup succeeds. The StretchRect tests belong in their own file and should cover each refusal, including system-memory sources, mismatched formats and overlapping rects. I also want a test for `UpdateTexture` with a texture the runtime did not create.